When a run extracts many items, progress reaches the gauge control many times a second. Each report sends the window a position message, even though the shown percentage changes only about a hundred times per run. The gauge should only be told about positions it does not already show.

Right now `TWin32Control::SetPosition` sends `kGaugeSetPosition` through `SendMessageW` whenever the control is a gauge, whatever the value. `SendMessageW` goes through the window system, so repeating the same position still costs a message per report. The label path in this class already avoids that cost by deferring text changes to the frame timer. The gauge only needs something simpler: remember the last position set, and return early when the new one equals it.

I'll add an int `position_` next to the other state, starting at -1 so the first real position always goes out. Non-gauge controls return before touching the field. I'll also extend the header comment to describe this. One edge case: if something else moves the gauge behind the control's back, the cache would be stale. That still needs a look; probably only this method sets it. A test should check that repeated equal positions send a single message, and that the first position, even 0, is sent.